Tests cannot yet drag marked thumbnail cells out of the grid and drop them on another widget, such as a folder in the tree, a quick-folder button or the Trash, the way a user does with the mouse. Drag-and-drop of marked files to folders is being wired up. The tests need a way to perform a real drag so that behaviour can be checked end to end.

The test helpers can click a cell, point the cursor at one and wait for the preview loader, but nothing drives a drag. Starting a drag from the grid probably enters a nested event loop inside the drag, so a plain press followed by a move and a release would block at the press. My plan is to arm a QTimer::singleShot on the target before the press. When it fires inside that loop, it moves to the drop point and releases there. The helper then returns once the drag has ended. The press has to land in the cell's corner mark, offset from the top-left of cellRect by defaultSize minus a few pixels, because a press there keeps the existing marks instead of re-selecting. Hovering over the corner first puts the pointer where the grid expects it.

The other files add the marked-files MIME type, the end-drag handling, tree and quick-folder drop handlers, and the recycle-bin check. Tests built on this helper should check three things. A drop on a tree folder brings up the target popup titled with that folder. A drop on a Trash "files" folder deletes without asking. After the drag the marks are still set.